Two column-reading paths each carry their own identical copy of the multithreaded, largest-column-first scheduling loop, including its failure and fault handling. This duplication means any fix or tuning must be made twice and may drift. Both paths should share one implementation with unchanged behaviour.

Today read_columns and read_columns_apart each contain the same scheduler. It orders column indices by a weight of text_bytes plus 8 times rows, using a stable sort so larger columns come first. Workers take the next index through an atomic counter and stop once a failed flag is set. The first exception thrown on any thread is captured under a mutex and rethrown after the jthreads join. If starting a helper throws std::system_error, the loop simply runs with fewer threads, and the calling thread always does work too. The only difference between the two copies is the per-column call. So I'll move the loop into this header's namespace as a function that takes the extents, the thread count and a std::function<bool(std::size_t)>, which is why <functional> is needed.

One alternative is a template taking any callable, which would avoid the std::function indirection. But that would put the whole body in the header, and the call cost is tiny next to reading a column. read_column_apart's result needs a static_cast<bool>, so it probably isn't a plain bool. The column count now has to come from extents.size(), not columns.size() or file.data.size(). Those should match, but it's worth checking. With zero columns, min(threads, 0) - 1 underflows. Both old copies had the same expression, so the guard should be rechecked. Tests should pin down three things: every column is read once, a false return stops further columns being taken, and an exception thrown on a helper reaches the caller.